The unit log shows severity names such as TRACE, WARN or ERROR in English only. This applies both in the Level column of the log table and in the "lowest level shown" filter, even when the UI runs in another language. These names should follow the current UI language and update live on a language switch. The saved filter setting must keep working.

Right now UnitLogModel::data returns QString::fromStdString(entry.level->toString()) for the Level column. That is log4cxx's own English name, so it never goes through tr(). retranslate() only emits headerDataChanged, so level cells would not repaint after a language change either. I'll add a static helper on the model that switches on level->toInt() over the six standard log4cxx levels, TRACE through FATAL, and returns tr() strings. Any other level, such as a custom one, falls back to log4cxx's own name. Making it static lets the page reuse it for the filter combo. In retranslate() I'll also emit dataChanged over the Level column, but only when m_visible is non-empty, because index(rowCount() - 1, …) on an empty model would be invalid.

The page currently fills the combo with English text. It saves and restores the minimum level through currentText()/findText(). Once the text is translated, that breaks settings across languages. So the combo starts with empty items, retranslateUi sets their text, and persistence uses the log4cxx name of filterLevel(index). A test should switch language and check both the column and the combo. It should also check that a saved level still restores after the language changes.